The public IP tracker takes the whole engine Core object even though it reads only a few things: the run state, the routing and policy selections, the active profile's path and summary, the clock, and whether preview mode is on. That hides what its answers depend on and makes it awkward to build and test on its own. It should depend only on the parts it actually uses, and behave the same.

Today PublicIP holds a const Core reference and reaches through it everywhere. routeKey reads configPath, state, mode, currentPolicyReference and policyGroups. isDue and refresh read summary().ipv6Enabled. refresh takes the clock from services() and skips work when attachment() is set and the core is not running. The same Core-wide coupling runs through TakeoverOperations. Splitting the dependencies makes them explicit, and both classes can then be built from the pieces Core already owns, probably without Core itself.

So I pass in the CoreRun, Routing, ConfigOperations and CoreServices by const reference, plus a CoreAccess value and a plain bool for attached. The header can forward-declare the first four. CoreAccess is held by value, so it needs its include. I use a bool rather than keeping some attachment object because PublicIP only needs a yes or no. Every call site that constructs PublicIP has to change, and those still need a look.

The behaviour must not move. The route key should keep the same parts in the same order. An attached core that is not running should still never be asked. IPv6 should still be dropped when the summary disables it. A test can construct PublicIP from fakes of these pieces and check each of these points.